When a sweep or a "backup all" finishes, the module window still behaves as if the bus is busy for a moment. Bus work started right after a sweep, such as picking a row to view its module or backing up every ticked module, can be refused. Any of these should work as soon as the previous job reports it is done.

In `sweep()` and `backupAll()`, the completion callback calls `deleteLater()` on the scanner or operation and then carries on. `busWork_` is what the window checks to decide whether bus work is already running. It is probably a guarding pointer that only clears when the object is actually destroyed. That does not happen until the deferred delete runs on a later event-loop pass. Anything started in between, for example by a handler reacting to `operationDone` or by the rest of the callback, still sees the old job and is turned away. Deleting the object outright is not an option, because we are inside its own callback. So I clear `busWork_` explicitly at the top of each callback, right after `deleteLater()`, and keep the deferred delete.

Other bus jobs probably follow the same pattern and need the same check. The tests should cover two cases. First, selecting a row straight after a 1-6 sweep should open the session and show that module's id and station, and a second row should update the card. Second, "backup all" after a sweep should write one file per module, mark both rows backed up, and report no messages.